The Run method's parameter list and the call into the DLL's "Unlha" entry point are wrapped in a way that doesn't match the project's formatting style. This makes the file noisy under the formatter. Reformat these to the expected layout with no change in behaviour.

Run takes the command word, window handle, archive name, options, base directory, file list, the response-file flag and the output buffer. It records LastOptions, builds a TCmdOpt, prefixes the word onto the command line, loads the DLL and calls the "Unlha" procedure through ProcAs. It passes a null pointer when Output is empty and otherwise Output's data, with the size cast to DWORD. The logic is correct. The problem is only layout: the signature breaks early, and the call breaks right after the opening parenthesis. The column limit allows a denser layout, probably the one the formatter produces.

I am packing the parameters up to the line limit, with continuation lines aligned under the first parameter. The call arguments get aligned after the opening parenthesis the same way. I am not touching tokens, argument order or casts, so behaviour stays the same. No test is needed beyond confirming the build and that the formatter reports no further differences.